The server can now be started by a service manager through socket activation, but the test helper that launches it can only start it with --listen and --port or with plain arguments. So nothing exercises the handed-over socket path. The test harness needs a way to pass the server one or more already-listening sockets exactly as a service manager would: as descriptors starting at 3, with LISTEN_FDS set and LISTEN_PID matching the server's pid. It also needs a way to make LISTEN_PID name some other process, so the "not for me" case can be tested too. This should work for both normal starts and run-to-exit starts.

Today ServerProcess::start and runToExit each set the arguments on m_process and call start(QIODevice::ReadOnly) directly. Starting the child this way has two gaps for socket activation. QProcess has no setting that puts an inherited descriptor at a fixed number such as 3. I also cannot know the child's pid before it runs, and LISTEN_PID must be in its environment at exec. A child-setup modifier might handle the descriptors, but the pid problem stays. Setting LISTEN_PID after the fact is impossible.

My plan is to run the server through a shell that execs it. The exec keeps the shell's pid, so $$ in the script is the server's pid, and I can export LISTEN_PID=$$ before exec "$0" "$@". For the mismatched case I use $(($$+1)), which is simply some other pid. Redirections on the exec line copy each caller descriptor to 3, 4, … and close the originals, so the server sees only the activation set. I use /bin/bash because dash only redirects descriptors 0 to 9, and the caller's sockets will be higher than that.

handOver builds the script once and stores it in m_handOverScript. A shared launch() then picks either the direct program or bash -c script with m_program as $0, so both start() and runToExit() get the same behaviour. There are ordering edge cases. Each source descriptor has to sit above the targets it is copied to, or an earlier redirection would clobber it. The caller's sockets must also stay open across exec. The header comment should state both requirements. The script is kept for every later launch.

Tests should cover three things. First, a server handed one socket serves on it and warns that --listen/--port are ignored. Second, a wrong LISTEN_PID makes it fall back to its own listen. Third, more than one descriptor is rejected, which runToExit can check through the exit code.